Opening the app with a large data file is slow. The page cannot draw the first screen until the whole document has been loaded and parsed. We want the page to save what its first screen showed and load that small part first on the next start, then load the full document afterward. The saved view must only be used when it matches the data file as it is now. If it does not match, the page should get nothing and wait for the full load. This view must stay out of any folder that a sync engine copies.

Right now the command table has thirty-one entries. The only way the page gets the document is load_primary_document, which reads and checks the whole file. There is no place to keep a small first-screen view and no way to fetch one. I'm adding two DataFile-mode commands next to the document ones. load_start_view returns the stored text through json_text_answer, or "null" when nothing fits. keep_start_view takes a "revision" and the page's "documentText" and stores them. Both are allowed from the command line, like the other data-file commands. The array size goes to thirty-three, and the permission test and the test that groups rows by mode have to name both new commands.

The tricky part is deciding whether a stored view is still valid without reading the big file, since avoiding that read is the whole point. So the data_files layer now records the revision and file stamp of the document this process last read whole or wrote and verified. The load path records it after check_document_text, and write_serialized records it when the bytes it wrote read back the same. I could have reused served_revision. But that is keyed by folder and only tracks loads, so it would miss saves, and after a save the view would go stale. The view is stored under kStartViewFileName beside the program's own data and not in the data folder, so a sync engine never copies it.

Tests should check the following. A kept view comes back after a load when the revision matches. It comes back as null after an outside edit changes the stamp. A view kept for an old revision is refused or ignored. And a save followed by a keep still counts as known.